The simulated McASP port source and its companion header do not follow the project's formatting style. Case labels are packed several to a line or split from their short bodies, constructor initializers share a line, continuation lines line up under the opening expression, and trailing comments and namespace-closing comments are spaced inconsistently. This makes diffs noisy and a formatter check would flag these files. I want them brought in line with the house style, with no change in behaviour, so that later real changes to the register model are easy to review.

The port model has a handful of switch statements over register offsets: `plainRegister` lists the offsets that behave as plain storage, `readRegister` and `peek` map the global control and serializer control offsets to stored or derived values, and `writeRegister` masks incoming values into `state`. All of them are written in a hand-laid style. `plainRegister` packs up to eight case labels on one line. The read and write switches put a short body on the lines after its label. `update` continues its long boolean conditions with lines aligned under the first operand. The constructor has both member initializers on one line. The namespace-closing comments use a single space before the slashes. The companion header has the same kinds of drift. Its `LinkFault` enum opens its brace on its own line, and its trailing field comments in `LinkCounters`, `PlayerStatus` and `PaceState` are aligned to a column further out than three spaces past the longest line in their group.

Nothing is broken. The need comes from consistency: the project's formatter style, which I'm applying, disagrees with this layout. Until these files match it, every edit to them produces unrelated whitespace churn, and a format check will fail.

I'll reformat instead of hand-tuning the existing layout, and let the style's rules decide. Those rules are: one case label per line; short `case X: return ...;` and `case X: stmt; return;` bodies kept on the label's line; the constructor initializer list broken before each comma; continuation lines in `update` indented by a fixed amount rather than aligned; namespace-closing comments set three spaces after the code and trailing comments aligned three spaces after the longest line in their group; and attached braces for the enum. Keeping the packed case-label lines would be more compact, but it is exactly what the formatter rewrites. Fighting it with guard comments would leave the file special-cased for no gain.

The risk in a pure reformat is changing meaning by accident, so I'll check a few spots. In `plainRegister`, the set of offsets must stay identical. That is 0x04, 0x10, 0x14, 0x48, 0x4C and 0x50, then 0x64 through 0x7C and 0x88, then 0xA4 through 0xBC and 0xC8. That makes twenty-two labels falling through to `return true`, with `default` returning false. The stacked labels in the other switches must still fall through, for example `kGblctl`, `kRgblctl` and `kXgblctl` sharing one return, and `kXstat` with `kRstat`. The trailing comments on the `kRstat` and `kRbuf1` returns must stay with their statements. In `update`, the `||` and `&&` chains keep their parentheses, so the `failed` condition and the two ready conditions group the same way after reindenting. The `kRbuf1` read block and the `kXbuf0` write path keep their braces and bodies untouched.

Beyond these two files, other sources in the simulator probably carry the same older style. They should get the same treatment so a format check is clean across the tree. I'll still need to look at which ones are affected.

No new test is needed for behaviour, because the logic stays the same. What should hold is that the existing simulator tests for register reads and writes, ready bits and link faults still pass unchanged. A formatter check over these files should report no differences. If there is a test that walks the plain-register offsets, it pins down the one place where a dropped label would slip through silently.